Building a bitmap font from a face is slower than it needs to be. Each code's glyph is looked up twice, once to detect duplicates and again when it is loaded. Finding earlier codes that share a glyph also scans a growing list, and the ink buffer grows piece by piece. With many codes this cost adds up, and font creation should be faster.

Right now `rasterise` asks `glyphOf` for each code so it can share widths and offsets between codes that map to the same glyph. It then calls `load(code)`, and the FreeType implementation calls `glyphOf(code)` again inside `load` before `FT_Load_Glyph`. So every new glyph costs two cmap lookups. The duplicate check is a `find_if` over a vector of pairs, which makes the loop quadratic in the code count. I'll change the `Rasteriser` interface so that `load` takes the face glyph the caller already has. That makes `load(unsigned glyph)` consistent with `glyphOf`. I'll update the comment to say the argument comes from `glyphOf`, and change the FreeType override to match. Any other `Rasteriser` implementations or test doubles probably need the same signature change, so that still needs a look.

In `rasterise` I'll swap the vector for an `unordered_map` from glyph to first code index, reserved to `count`. I'll also reserve `font->ink` up front from the words per row of `maxAdvance` times height times count. The map keeps only the first code for each glyph, so aliasing stays the same. A test should check that codes sharing a glyph get identical widths and offsets, and that each distinct glyph is loaded once, with the glyph `glyphOf` returned. It should also check that glyph 0, the missing glyph, is still loaded once and shared.